The scene-node test file has become a catch-all. Next to the core checks (world transforms through parents, disabled groups, the current camera and light slots) it carries case tables for the enable envelope, a depth-first tree-query walk with node removal, and a camera projection comparison that needs GLU only to build its reference matrix. Neighbouring test files are being trimmed the same way. I want this file cut back to its core behaviours, without the GLU dependency and with a header comment that says what it covers, so the suite stays focused and easy to maintain.

Today the file opens with a comment listing the update step, the enable envelope, disabled groups, cameras (the current one and the projection) and light slots, and it includes GL/glu.h. After the transform test it runs four tests in a row. `TheEnableEnvelopeEnablesExactlyWhenItsCeilingIsNotZero` sweeps constant envelope values through `isEnabled()`. `ADisabledGroupsChildrenAreUpdatedButNotDrawn` follows. `TreeQueriesWalkDepthFirstAndSkipBelowDisabledNodes` exercises `findByName`, `collectEnabled`, `collectVisible` against a probe camera's frustum, and `removeDescendant`. `TheLastActiveCameraUpdatedBecomesCurrentWithItsProjection` reads two camera set-ups, checks that "second" becomes current, applies it, compares the projection matrix with one built by `gluPerspective`, and checks that the cameras leave the manager when the root is reset.

The aim is a leaner file that keeps its core behaviours. I drop the envelope table, the tree-query test and the projection test. The projection test is the only user of GLU here, so glu.h goes with it. I'm not claiming these behaviours are covered elsewhere. If I want them back, that needs its own look.

I keep the transform test as it is in substance. Its four cases ("parent", "child", "grandchild", "still") and the comment on "still" stay. I only fold the first three onto one line, since they are short and read well side by side, and "still" keeps its own line for the comment. The checks on `worldSphere()` and `hierarchySphere()` stay. I keep the disabled-group test whole, including its camera assertions: a camera is not drawn by the visible pass but is by the full pass. That part, and probably the light-slot tests further down, are what the header still promises.

The header comment has to change with this. It should list transforms through parents, disabled groups, the current camera and light slots, and drop the enable envelope and the projection. "The current camera" stays in the list even though the test that checked `currentCamera()` by name is gone. I should confirm that a remaining test, probably the light-slot or the disabled-group one, still touches the current camera, or drop that phrase too.

One edge case matters. With the projection test gone, nothing in this file calls `glMatrixMode` or `gluPerspective`, so removing glu.h is safe here. I still need to check that GL/gl.h is used by what remains before touching it, and that `std::unique_ptr`, `std::vector` and the names lambda leave no includes or helpers unused. `constantEnvelope` lost one caller and `keyframerLW` lost its uses in the removed tree test. Both probably live in a shared fixture header that other tests use, so I leave them alone. If a build flags an unused helper, I deal with it then.

The test that must still pin things down is the transform composition through rotated and scaled parents. That means the world position and world scale for each node, plus the rule that a node without a keyframer ignores its own Position, Rotation and Scale lines. Beside it, the disabled group must still be updated but not drawn, and the camera must be excluded from the visible pass and included in `renderAll()`. After the edit I rebuild and confirm the file compiles without GLU and that the remaining tests still run.